The command line accepts --speed together with --subscribe, but a remote view shows a publishing station's frames as they arrive, so a speed has no meaning there. That combination should be rejected with a clear usage error. Also, the --publish-queue limit is written into the option parser as its own number. It should follow the limit the publisher actually enforces, and the error message should tell the user what each queued frame costs in memory.

In parse_options, --publish-queue is parsed with strtol and checked against 1..1000000 using a literal, and the message repeats that literal. The publisher probably owns the real ceiling. If the two ever differ, the parser either accepts values the publisher refuses or rejects values it would take. I'll include publish/publisher.h and compare against rt::MAX_QUEUE_FRAMES. I'll build the message with std::to_string so the number cannot drift. I'll add that each held frame costs about 2.5 KiB, so users see why the cap exists and what a large queue costs. The bounds stay as they are: below 1, above the cap, empty text, trailing junk, or errno set all get the error. I still need to check that the constant is a type std::to_string accepts and that its value really is the publisher's limit.

For --subscribe, the post-parse checks already reject FILE, --port, --link-replay and --publish. The session becomes a remote view that plays frames as received, so --speed does nothing. I'll reject it when opt->speed_given is set, not by comparing the value to a default, so that an explicit "--speed 1" is refused as well. Tests should cover --subscribe with --speed, the top value accepted, and one above it rejected with the new text.